The main stage file cannot be read or written yet, so a stage's world (its kingdoms, cities and battle map) cannot be saved or restored. Saving a game and loading it back should bring the whole world back intact. A damaged file must leave nothing half-loaded behind.

Today a City object holds live state: its lists (moreLists among them), dependants and a banner pointer. Nothing on it can hold the values the main stage file stores before they are bound into references. The file keeps a leader as an officer's person number, a kind-6 city's target as a cell, and the tower slots as flat records. The loader reads records first and binds them afterwards. So I give City plain integer fields for these: leaderPersonNumber, targetCellX and targetCellY, and towerRecords[6][4] holding person number, cell x, cell y and strength, with 0 for an empty slot. The alternative is resolving references during the read itself. That fails when an officer or target city has not been read yet, and it makes it hard to leave nothing behind on a damaged file.

The item stock already lives in moreLists[0]. I name it with an ItemStock() accessor rather than copying it, and I note that the following list is the city's third stored list. Kingdom needs a matching markedCityId, and the main-file read and write routines on the template tables use all of these fields. Tests should check that a city with a leader, a target cell and a partly filled set of tower slots comes back the same after a write and read. They should also check that a damaged file returns 0 and leaves the map's tables as they were.